The inbox turn bookkeeping is muddled in with Ask's task watch, and dismissing turns has no single home that rebuilds the inbox and saves the state file. Dismissing cards should update the inbox and persist reliably, and the bookkeeping rules should be testable.

Today the app class declares reconcile_turns, build_inbox and refresh_inbox_turns under a comment that files them with Ask's task watch in later_services.cpp. The actual rules for what counts as seen or dismissed probably live inside those methods, tied to app state, so they are hard to test in isolation. I want the rules on model::Turns itself: reconcile over a span of agents with Prefs and now_ms, add_keys for dismissal and pruning, and refresh_inbox returning false when nothing changes. The app methods then become thin wrappers in their own inbox_turns.cpp, with the task watch staying in later_services.cpp. I also add a public dismiss_turns(keys) that handles Action::DismissTurns by rebuilding the inbox and saving the state file.

Tests on Turns should pin down a few things. reconcile acts only on its first call. Waiting turns older than two hours, or with no stateSince, become seen, while needs_input turns stay new. add_keys drops dismissed keys that are no longer current turns. refresh_inbox leaves waiting cards out and reports no change when every listed turn was already seen. The .cpp for the app side and the build file also need updating.